Joining the packed archives of a split file (NAME.001.zip and so on) has several gaps. When verify finds a bad archive it prints only MISMATCH and the name, with no reason. Without a checksum list, a missing or non-regular archive in the middle can end the join early, giving a short file that is still reported as joined. The output named with --out can replace one of the archives or the checksum file, or take a name of the series, even with --overwrite. Archives from streaming tools such as Python's zipfile or bsdtar are refused.

All of these should behave safely and explain themselves.

Today verify prints one line per file with only the status word and the name. A MISMATCH on a packed part's archive therefore gives no hint whether the archive is damaged, holds the wrong part, or has a part whose bytes differ. The checker already knows the reason. I want each line to carry it after " - ": "the archive doc.bin.003.zip is damaged", "the archive doc.bin.001.zip holds doc.bin.002", or "not a regular file" on a missing line. The existing rows in DamagedSwappedOrMissingArchivesStopTheJoin then need to expect these longer lines, and the verify help text should say that a MISMATCH line explains itself.

Without a list, the join has to find the series by itself. If it counts upward until a number is missing, a removed or unreadable doc.bin.002.zip ends the series after 001 and the output is quietly truncated. The fix is to count up to the highest number present in the folder and fail on any gap before it. The message should name the gap and what would be lost: "the archives after it up to doc.bin.003.zip would be left out". One edge case is an archive renamed from 003 to 004. The highest number then becomes 004, and 003 must be reported missing. A named pipe in the gap has to be refused without being opened for reading. In every case the folder listing must stay exactly as it was.

The output name needs its own check, separate from --overwrite. --overwrite allows replacing an unrelated file, but never one the join is reading or the checksum file it verifies against. A name like doc.bin.002 or ./doc.bin.007.zip is also refused, even if no such file exists, because a later join would read it as a part. The path forms matter: a leading "./" must be normalised, and a symlink in another folder that points to an archive has to be resolved to what it names. The same base name in a different folder, such as other/doc.bin.002, is an ordinary output and must still work.

Archives from streaming writers fail for two reasons. First, readSingleMember requires the local header's CRC and sizes to equal the central ones. A writer that sets flag bit 3 writes zeros there and puts the real values in a data descriptor after the data. Second, findDirectory returns as soon as the end record's fields are not the ZIP64 marker, so it never follows a ZIP64 locator that some tools write whether needed or not.

I could simply skip the local comparison when bit 3 is set. But then nothing would check the descriptor, and a bad descriptor is exactly what separates a damaged stream from a good one. Instead, the gap between the end of the data and the start of the directory should be read as the descriptor. It has an optional signature, then the CRC, then two sizes of 4 or 8 bytes each. Its total length decides which layout applies, and it must agree with the central header. For the locator, I will follow it when it is present, but only demand it when the end record's fields actually hold the marker.

The tests should pack each part in four ways and check that join and verify both report success and that the joined bytes are identical. The four ways are Python writing through a stream that cannot seek (with and without forced ZIP64), bsdtar, and bsdtar with zip64 records. They should also flip one bit in the descriptor's CRC and one in its size, and expect both commands to fail, the join with "its data descriptor does not match its headers" and no output file. When a tool is missing, its row is skipped with a printed note rather than failed.